In the removal-diffusion flux solve, a layer with no material (a void shell) is currently given a huge constant diffusion coefficient. That makes the void act as if it carried neutrons onward without any geometric loss. Physically, neutrons stream through a void with the outward current conserved, so the flux should fall off as 1/r² across the gap. As it stands, fluxes and doses beyond a void gap are wrong. Void shells should be modelled so the spherical streaming fall-off is reproduced, including when the void is the outermost layer facing the vacuum boundary.

Right now `removal_diffusion_field` fills `groups[l].diffusion[g]` with `kVoidDiffusionCm` (1.0e4 cm) for every group of a layer whose `material` is null. It then skips `material_groups` for that layer. In the face coupling `c = FOUR_PI r² / (half0/d0 + half1/d1)`, such a large D makes the void's half-cell resistance close to zero. The void then just ties the flux on its two sides together, so the flux is nearly flat across it. The Marshak vacuum term at the surface has the same problem if the last layer is void: `a` becomes very large and `a/(2a+1)` saturates at 1/2. The comment on the constant says the void passes neutrons on "without loss". That is the defect, because a spherical void still dilutes the flux geometrically.

What the physics asks for is streaming. There are no collisions, so the outward current J·4πr² is conserved and the flux goes as 1/r². Taking the outgoing half-range relation phi = 2J from the Marshak condition, Fick's law J = -D dphi/dr gives -dphi/dr = 2phi/r when phi ∝ r⁻². That works out to D = r/4. So the void's coefficient depends on position, not on the layer. I'll compute it per cell from the cell midpoint, 0.25·0.5·(edges[i]+edges[i+1]). I considered putting a per-layer value into `groups`, but a single number can't follow r across a thick void shell. Tweaking `kVoidDiffusionCm` can't give the right fall-off at all.

I'll write a small lambda, `diffusion_coefficient(i, g)`. It returns `groups[l].diffusion[g]` for material layers and r/4 for void cells. I'll use it for both interface neighbours and for the Marshak boundary term, so the last cell is handled the same way. For void layers the `groups` entry stays default-constructed. That is fine only if nothing else reads its diffusion values for void cells. The removal and source terms probably already treat a void layer's groups as zero cross sections, but that needs a look. I'll keep `kVoidDiffusionCm` and reword its comment, since it may still serve material that has no cross section in a group. Where it is used elsewhere should be checked.

There is an edge case: a void at the centre, where the midpoint r of the first cell can be tiny, so D → 0 would choke the coupling. I'll clamp it from below at `kMinCellCm`. That keeps the interface resistance finite and avoids dividing by zero in `half/d`. D = r/4 is only strictly right for outward streaming from a central source, which is the case this solver models.

For tests, I'd take a small source sphere surrounded by a thick void shell. The flux ratio across the void should approach (r_in/r_out)², not 1. A configuration whose outermost layer is void should also give a surface flux that follows the same fall-off. Material-only configurations should come out unchanged, because their coefficients go through the same `groups` path as before.